The table view has no way to hide individual columns. Every column the source provides is always laid out at full width. Users should be able to hide columns they don't need. A hidden column must keep its position so the column indices stay valid. It must not be reachable by arrow keys, by tabbing between editable cells, or by dragging its header divider open.

Right now makeColumns inserts every column at its scaled source width. Left and Right step column_ by one, and nextEditable walks each cell checking only source_.editable. Hiding a column has to keep the indices stable, so I keep the column and give it zero width rather than deleting it. I'll track visibility in a per-column vector, shown_, in the header. It is seeded from source_.shownAtFirst, and callers reach it through setColumnShown and columnShown. The column count can be zero or negative, so the vector is sized with max(0, …), and columnShown bounds-checks its index.

At zero width the column is still there for everything else, so each path needs a guard. Arrow keys skip hidden columns and stay put if no shown one lies that way. nextEditable skips cells in hidden columns. The header's begin-track and divider double-click notifications are refused for hidden columns. If the current column gets hidden, I move to the one before it and reposition the edit box. Tests should cover arrowing across a hidden column, tab order, and hiding the current column, including column 0.